The simple-player flag state machine test re-checks the exact return code for every PCM fault with EIO, which the fault matrix already covers. It should focus on what a failing play does to the flag and the stream, so a change in per-fault mapping touches only one test.

FlagStateMachine loops over four injected faults: PCM open, hw params, prepare and write. For each it expects a specific return from play and no open fds, and probably checks that the flag is cleared. The hw params and write cases both inject EIO and expect -EIO. That result is already pinned per fault by the fault matrix. Here it is duplicate coverage, and any change to how a fault maps to a result would break two tests instead of one. I will cut the list to two cases and leave a short comment pointing to the fault matrix for the EIO results.

I keep the open fault, because it is the early-failure path and returns -EBADFD rather than the injected code. I also keep prepare with EPERM, because a code other than EIO shows the injected errno is passed through rather than always reported as EIO. Each remaining iteration must still show that a failing play leaves zero open fds. It should also still show that the flag is cleared afterwards, so a next start is not refused with -ENOMEM.